The ancestor-chain pre-translation step is buried inside RouteInput. A caller that wants to know whether a message would be swallowed has no way to ask without also dispatching it to the target's WindowProc. Expose that step as a separate call that callers can use. It should answer true when the message must not go on, either because it was swallowed or because a window on the way disappeared. RouteInput's behaviour must stay the same.

Right now RouteInput walks from the target up through its parents, handle by handle. For each step it calls Window::FromHandle and then PreTranslateMessage, and it returns false from inside the loop whenever a window is gone or a handler swallows the message. After the walk it looks the target up again by handle and calls WindowProc. The walk and the dispatch are fused, so nothing else can reuse the walk. I am pulling the loop out into PreTranslated, which returns true on "stop", covering both a vanished window and a swallowing handler. RouteInput then just answers false when PreTranslated says stop.

I am keeping lookups by handle, not raw pointers, because a handler may destroy windows partway through. RouteInput captures target.handle() before pre-translation and re-resolves it afterwards. That way a target destroyed by an ancestor's handler is never touched. The header comment documents PreTranslated's return meaning.

Tests should pin down three things. First, a swallowing ancestor makes both calls report it and skips WindowProc. Second, a handler that destroys the target makes RouteInput return false without crashing. Third, unswallowed input still reaches WindowProc.